When a second uninstaller is started while another one is already uninstalling the same product, it quits silently with no message. The user should be told plainly that another run is in progress, instead of seeing nothing or a generic uninstall error.

Right now the entry point calls ExitProcess(kUninstallAnotherRun) as soon as JournalClaimProduct fails, so the window is never reached and the user gets no feedback. RunUninstallWindow already handles any result other than kUninstallDone by showing a single message box with Uninstaller_Error and returning that result. The cleanest fix is to let the claim failure flow through as a result value, not exit early. In the window I pick Error_Running when the result is kUninstallAnotherRun and keep Uninstaller_Error for every other failure. That reuses the existing error path and caption, and the exit code the caller returns is unchanged.

The quiet path needs a look. With result set to kUninstallAnotherRun it skips the window, and the done branch does not run, so it should still exit with that code. I need to confirm that Error_Running is loaded by LoadUninstallTexts for uninstall texts. A test should run two uninstallers on one product, check that the second shows the running message and exits with kUninstallAnotherRun, and check that other open failures still show the generic error.